The engine's shared global state is declared under short, generic names: the frame and background buffers, screen size, clip rectangle, mix table, drawing slots, regions, fonts, the word memory, the current and main process ids, the graphic file slots and the ignored-error list. Names like `mem`, `id`, `region` and `ghost` say nothing about which part of the engine owns them, are easy to shadow with a local, and are hard to search for. Each global should carry its owning subsystem in its name, consistently across sources and tests, with no change in behaviour.

Today the primitives tests, and the code they exercise, reach straight into globals called `frame_buffer`, `background_buffer`, `screen_width`, `screen_height`, `clipx0` to `clipy1`, `ghost`, `drawings`, `fonts`, `region` and `drawn_x0` to `drawn_y1` for graphics. They use `mem`, `mem_words`, `id`, `main_id`, `ignored_error_numbers` and `ignored_error_count` for the interpreter, and `graphic_slots` for loaded files. A reader of a test line like `int32_t *me = mem + id;` has to know by heart that these are engine globals and not locals. Names like `id`, `mem` and `region` also invite accidental shadowing, because a helper taking an `id` parameter or a local `region` quietly hides the global.

The need is naming, not behaviour. I am going to give every one of these globals a prefix for the subsystem that owns it. `gfx_` goes on the screen, buffers, clip, mix table, drawings, regions, fonts and drawn box. `vm_` goes on the word memory, its size, the process ids and the ignored-error list. `res_` goes on the graphic slots, which matches the existing `res_graphic` lookup. The code already groups offsets under `gw::` and `pr::` namespaces, so wrapping the globals in namespaces is the other option the code suggests. I prefer plain prefixes because every use stays a single greppable token, the rename is purely textual, and nothing has to be qualified or imported at each site. That approach probably also sits better with any code that touches these globals from outside C++ namespaces, though that still needs a look.

The boundaries matter. Types and offsets keep their names: `region_t`, `gw::restore_type`, `gw::mouse`, `gw::text_z`, `gw::draw_z`, and `pr::region_no`, `pr::drawn_box`, `pr::resolution` and the like. Functions such as `set_pen`, `pen_pixel`, `put_sprite`, `grf_pixels`, `grf_width`, `res_graphic`, `free_map` and the `builtin_*` entry points are untouched too. Only the data globals move. I have to be careful with short names. `id` appears in builtin argument lists such as `builtin_out_region`, and `mouse`, `real` and `rec` are genuine test locals that must not be swept up. `region` also appears as a substring of `region_t`, `define_region` and `out_region`, so the replacement needs word boundaries and a per-file review, not a blind search.

Beyond this test file, every definition and declaration of these globals has to change, along with every user. That includes the builtins that put into the background, copy blocks and screens, and read and write pixels. It also includes the raster sprite code, the process drawing, and the other test suites that poke `drawn_x0`, `region[3]` or `main_id` directly. Local helpers like `put_background` and `result_word` keep their names and simply pass or return the renamed globals. I will rebuild everything so the compiler finds any site I missed. Because the old names disappear entirely, a stale reference fails to link or compile rather than silently binding to something else.

Nothing about results should move. The existing tests already pin the behaviour pixel by pixel: the line and ellipse comparisons, the opacity fallback table, the background values after `put`, `xput` and `put_screen`, the scaled `screen_copy` samples, the `get_point` and `out_region` answers, and the refusal of result words at `vm_mem_words - 1` and beyond. The checksummed sprite table in the exact-sprite suite also hashes the drawn box, so any accidental change to clipping or bounds would show there.

So the check is that the whole suite compiles against the new names and every expectation passes unchanged, with the same literal values as before. No new test is needed for a rename. What matters is that no test was weakened while being edited. After the rename I will search for the old bare names as whole words to confirm that none survive as globals.